When the vessel settings are read at start, a stored warning-circle radius as small as 0.02 nm is taken as it stands. The load check should refuse any stored radius below 0.1 nm and fall back to the default of 1.0 nm, as it already does for one that is too large. A radius entered in the options during a session should keep working until the next start.

The load check for the warning-circle radius currently accepts 0.02 and 0.04 but refuses 0.01, so its lower bound sits somewhere between those two values. I need to raise it so that everything below 0.1 nm is refused and replaced by 1.0, while 0.1 itself, 0.14 and 5.0 still load unchanged and 6.0 is still refused. 0.099 is the case that pins the bound as strictly "below 0.1", and 0.1 pins it as inclusive. This is a change to the load check only. The options page still accepts "0.04": its Validate and Apply keep their own range, and the applied value stays in force for the running session.

The fresh-start test is where the two rules meet. After Apply with 0.04, WarningCirclesRadius should read 0.04 straight away. Once the settings are saved and the module starts again, the value should read 1.0. I'll note both facts in the test comments so the difference looks deliberate. The table-driven test gains 0.05, 0.099 and 0.14 to cover both sides of the new bound. Whatever reads the radius at load probably just needs its minimum changed, and I'll check that no other caller of that check depends on the old bound.